Two things in the cloud client go wrong quietly. First, a catalog entry whose date was never set can still be posted: the body carries an empty date, and a number that is not finite would be written as null. The server refuses or misreads such a body, and the error comes back far from its cause. This should fail locally, naming the field, and send nothing. Second, deciding whether a workspace proxy may receive the bearer token compares it against the built-in cloud address, not the cloud the app is configured to use. Self-hosted and local setups are judged against the wrong host.

Today the catalog test posts a default-constructed CatalogEntry through createCatalogEntry and checks only that the call throws, plus the request target and content type. Nothing stops that entry going out, even though its lastDeployAt is unset. In the JSON codecs, Codec<QDateTime>::encode hands any QDateTime to rfc3339::format, so an invalid one becomes empty text. Codec<double>::encode returns the double unchanged, and Qt writes null for NaN or infinity. The header comment promises that encoding never writes null, and a non-finite number breaks that promise.

I want encoding to refuse both cases and throw json::EncodingError with a key path, the same way decoding reports failures. The vector and map codecs rethrow through error.within so the path can point at an element such as "$.readings[1].peak". Because the request body is encoded before anything is sent, createCatalogEntry then throws before it touches the network. I prefer this to checking fields inside the client call, because every encodable type gets the rule from one place and the message names the exact field.

The proxy check has a similar mismatch. sidecarDescriptor is called with only the token and compares the proxy's host against defaultCloudBaseURL(). A deployment that points at another cloud therefore rejects its own proxy and would accept one on the built-in host. The check should take the configured cloud base URL and compare against that. The engine descriptor already receives a cloud per case, so the descriptor and the token check should both follow whichever cloud is configured rather than a constant.

Edge cases matter. A relative proxy URL such as "/no-host/" resolves against the configured cloud, and for a local cloud that should give 127.0.0.1 on port 80, not the built-in host. A proxy sitting on the default cloud's address must now be refused when the configured cloud is a different host. For the catalog entry, a valid date must still encode normally, so the existing request checks should run with lastDeployAt set. The call is still expected to throw afterwards, so those assertions look at the request it records.

The tests should pin down several things. Creating an entry with an unset date throws json::EncodingError and leaves the fake cloud's request count unchanged. A dated entry reaches ".../entries" with no trailing "/" and a JSON content type. The local-cloud case resolves to 127.0.0.1. With a configured base URL, a proxy on that host is accepted and one at defaultCloudBaseURL() throws CloudWorkspaceProxyError. Every caller of sidecarDescriptor probably needs updating to pass the configured cloud, and that still needs a look.